The storage engine can only empty a range of records or a whole file, never remove a single chosen record. That leaves no way to expire the articles that have been kept longer than the configured number of days while keeping the rest. Expiry needs to remove one article at a time, together with its message text. The other records must keep their numbers, and nothing may be left behind for a pack to clean up.

Today d4zap removes a run of records and d4pack only flushes, because removed records go at once. There is no call that removes just the current record, and no way to ask which record is current, so maintenance code that walks a query cannot note what to delete. I want two functions. d4recNo reports the current record's number, or 0 when none is current. d4delete first moves to record 0 through MoveTo, so pending edits are written the way every move writes them. It then deletes, inside one write transaction, the row in the table and the row in each memo table, matching on recno. Leaving other records' numbers alone matters because articles are cited by record number. Expiry may remove very many records in a row, so the deletes go through pooled statements rather than a statement built for each call.

The edge cases matter. With no current record, d4delete must raise, and the error must stay pending. Going to a deleted record must fail too. Deleting the highest record and then appending must not let the new record pick up the stale memo text, which is why the memo rows go as well. The test appends four records, deletes record 2, and checks that 1, 3 and 4 remain and that record 3 keeps its memo. It then deletes 4, appends, and checks that the new record 4 reads its own body.